Today every stored event makes the export call the guide database's channel-naming function, even when the channel was already named with the same name earlier in the run. That is wasted work on large grabs. It also breaks on receivers whose guide database library keeps no channel names and has no such call. The export should name a channel only the first time the run stores under it, and again only when the name it should have changes. It should work with a library that has no channel names at all. Tests need a way to start a run with no channels remembered.

Right now StoreEvent calls ExportSetChannelName right after channels_add. That function converts the ISO-8859-1 name to UTF-8 and calls channels_set_name for every title it stores, aliases included. The default library is a static table built from epgdb_channels_set_name, so the export always assumes that call exists. Some receivers' libraries do not keep channel names, and there the call either does not exist or cannot be relied on. On the others, it is repeated uselessly across the many events of one channel.

I plan to remember, per channel handle, the UTF-8 name last given in this run. I then skip the call when the name it would set is identical. The handle is what channels_add returns, and the library probably hands back the same handle for a known triple. Comparing the converted name rather than just the handle matters for alias targets. An unnamed target such as 999:888:777 takes the name of the event's own channel, so it must be renamed when an event from another channel lands there. A null channels_set_name in ExportLibrary means "no names": ExportSetChannelName returns before converting anything. The default table moves into a function so its channel-naming entry can come from a library-dependent helper rather than a fixed symbol.

Handles die with epgdb_clean(), and a fresh allocation could reuse an address. So the remembered names must be dropped before that happens. I add ExportForgetChannels for the run driver to call ahead of epgdb_clean(). ExportSetLibrary and ExportSetTextLimit call it too, since both start a run in tests. The header comments need to say this, plus that channels_set_name may be null.

The tests should pin down a few things. A fake that returns the same channel for a known triple sees channels_set_name only on the first store. Switching the event's channel triggers it again for both the new channel and the shared alias target. After ExportSetTextLimit the handle is named anew. With a null channels_set_name, each title gets exactly its six remaining calls and no name.